When another process holds the drive folder's lock, opening a temporary-file scope waits for it with no limit. If the holder never lets go, for example a run stopped in a debugger or by SIGSTOP, a new run hangs before it ever shows its window. The wait should be bounded. If the lock is still held after a short wait, the scope should fail with a toolkit file error saying the drive folder is busy, so that callers can report it and carry on. Tests also need a way to act at the moment the run registers a file it is making.

Today the TemporaryFileScope constructor opens the drive folder with OpenDriveC and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. Any other error ends the loop and the folder is used unlocked. A holder that is stopped but alive keeps the lock indefinitely, so the constructor blocks forever. I could use an alarm to interrupt the blocking call, but that clashes with the stop handlers this code installs right afterwards. Polling with LOCK_NB is simpler and keeps signal handling untouched.

So I'm adding LockWithin. It tries LOCK_EX | LOCK_NB, retries on EINTR, and treats any errno other than EWOULDBLOCK as success, which keeps the old behaviour on file systems without locks. It sleeps kLockPoll (20 ms) between tries until kLockWait (2000 ms) has passed on steady_clock, then returns false. On false the constructor must close the fd before throwing, so that no scope is left open and InstallStopHandlers is never reached. The exception is a FileError with kPathFileAccessError, errnum EBUSY, the root path, and the reason "busy (another process holds its lock)". That needs the runtime_error header. Callers such as the texture loader probably need to catch it and write the "cannot use the drive folder" line, and that still needs a look.

Tests should cover a lock held on a separate descriptor: the scope throws with EBUSY, the right path and reason, and ScopedDriveC(nullptr) then returns -1. For a separate test about a file planted at the moment of making, I'm adding a makingHook that NoteMaking calls right after the slot goes live, with dirfd, the stored name and the folder flag. SetMakingHookForTests installs or clears it.